Every form builds its own help button: caption "47", object name "HilfeButton", and a click handler that shows a help topic by message number. These copies can drift apart. I want one shared way to make a help button that still opens the right topic for each form.

In SchluesselSchaetzenForm::buildControls the help button is made through the local `named` helper with caption "47" and object name "HilfeButton". Then a separate connect calls ShowHelpTopic(GetMessageTextByNr(MsgHelpTopic)). The same pattern appears in QueryListForm, VerknAuswahlForm, MandInfoForm, VerwInfoForm and the other info forms. The only thing that changes between them is the message number: MsgHelpTopic, 909, 910, 915 and so on. I plan to add a FormSupport::helpButton(window, topic) factory that creates the button, sets its name and wires the click. Each form then replaces its two or three lines with one call.

I am putting this in FormSupport rather than keeping `named` plus a connect, because FormSupport already handles the help key through helpOrHardcopyKey. That keeps both ways of getting help in one place. The connection needs `window` as its context object, so it goes away with the form. Callers that want setAutoDefault(false) still set it themselves, and SchluesselSchaetzenForm keeps doing that in its loop. Files that did not include FormSupport.h before need that include. A test should click "HilfeButton" on each form and check that it asks for the right topic number.